When SQL Server itself ends a session, the ODBC road does not recognise the link as lost. Examples are an error of severity 20 or more, the session being killed, or a server shutdown. A transaction in progress then looks alive and its later statements or COMMIT behave as if nothing happened. These server errors should count as a lost link, so the operator is told the transaction was lost.

Today the header declares `EnlacePerdido`, which decides from a diagnostic record and the dead-connection flag whether the driver says the link is gone. A server's error is treated as the server's own error, not a lost connection. Some server errors are fatal to the session, though: 596 (session killed), 2745 (a process terminated for a user error of severity 20 or more) and 6005 (shutdown). The natural test would be severity ≥ 20, but FreeTDS gives the ODBC client no severity, so I have to recognise them by native number. I'm declaring a separate predicate, `FinDeSesion`, next to `EnlacePerdido` rather than folding it in. The caller in `ordenOdbc` can then treat either one as the link being lost, and also use it to decide whether to prefix the preceding server message.

A test should check that 596, 2745 and 6005 count as ending the session. It should also check that ordinary server errors such as 2627, 50000, 4014 and 0 do not. Beyond that, the transaction path still needs to reject statements and COMMIT after the loss until ROLLBACK.